Several things go wrong when the program reports finished work. When a grid is exported to an Excel file, figures such as scores, averages, credits, fail counts and rankings need to arrive as real numbers that Excel can sum and sort. Keys and names that only look numeric, such as a student number or a grade year, must stay text. The standings window's export needs the same care. Boxes that report success, such as a saved file, a saved transcript or a finished job, should read as a notice titled "提示" rather than a "警告" warning. If the desktop cannot open the containing folder, the user should be told which folder it is.

Today the export test only checks the file name, the sheet name, one FileSaved box and the folder opener being called. Nothing checks how cells are typed in the sheet, so a regression that writes every figure as a string would pass unnoticed. The test also never checks the title of a box that reports finished work. I want the tests to pin down the outcome users care about. A sheet they can calculate with is one part of it. The other is that success reads as a notice and refusals stay warnings.

For cell types I read the sheet XML directly instead of going through a spreadsheet library. In that XML a text cell carries a `t` attribute and a number does not. Empty cells are simply not written, so later cells carry an `r` reference such as "C2". The helper walks row 2, which is the first data row under the headings. For each `c` element it decodes the column letters from `r`, pads with false up to that column, and records true when there is no `t`. At the end it pads to the grid's column count. That way blank trailing or interior cells count as "not a number", and positions still line up with Harness::GridHeadings. Each data row lists the headings that should be numeric. For scores that is 分数, for averages 平均绩点, and the students row has none. I add the standings window xscjzp_m44 with its six figure columns. Everything else must come out as text.

The case that needs care is a key that looks numeric. The student number is "1001". I also set the student's 年级 to '2026', so the students and standings rows check that a year-like string stays text. An exporter that guesses types from content would wrongly turn these into numbers. Choosing by column avoids that, and the test holds it there.

The folder opener becomes a function that reports whether it succeeded. Every existing opener lambda must now return true, including the one in this test. I add a case where the opener returns false. The user asks to open the folder, nothing happens, and a second box of kind Information follows the FileSaved box, for two messages in total. That box must contain the native-separator path of the folder. Otherwise a desktop with no file manager looks the same as a click that did nothing.

For titles, the FileSaved box must carry "提示". The job results in finishedJobClosesItsProgressBox must be Information with "提示", and the comment notes that the Parts' own windows keep "警告". The shell test covers MsgBox::Information and the FileSaved button layout. Here I check the callers that should use them. savedTranscriptIsANotice opens the transcript dialog through dycjd_m54 with a chooser that returns a PDF path. It types 1001, saves, and expects exactly one box that starts with "成绩单已保存", is of kind Information and is titled "提示". It then types 9999 and expects a Warning, because a refusal is still a warning. This probably needs the transcript dialog, the job-result paths and the open-folder path in the exchange UI to switch to the information box. Those places still need a look.

What the tests pin down is this. Numeric cell types are chosen per column for all four export windows. The exact "提示" title appears on every success box, and the Information kind on the transcript and job-result boxes. A failed folder open produces a second box naming the folder. Warnings remain for rejected input.